The test checking that every column of account data is either exported or listed as left behind only reads the schema by running the sqlite3 tool on the data file. When the service runs on Postgres, that test cannot see the store. It should check the schema on whichever engine the service uses, so export coverage is verified on both.

Today the test builds the path to orvane.db in the service's data directory. It shells out to sqlite3 with a 5-second timeout and lists every table.column pair from sqlite_master joined with pragma_table_info, skipping the sqlite_ internal tables. That only works when the store is a SQLite file. The other test helpers are moving onto a shared storeSql helper that runs SQL on the service's store whatever the engine, so this test should use it too.

The catalog query can't be shared, because pragma_table_info and sqlite_master do not exist in Postgres. I'll branch on svc.usesPostgres(). Under Postgres I'll read information_schema.columns limited to current_schema() and produce the same table || '.' || column shape, ordered by 1. The schema_version table is bookkeeping, not account data, so I'll exclude it there, the way the SQLite query already skips sqlite_ tables. The existing check needs one table.column per line and loops over the output line by line, so both engines must give that format. The test should run under both engines.